The year parameters of a gift (year text, one-off exemption, exemption limits and so on) currently live in a single process-wide global. Every return, every check and every test reads and writes that one shared object. A check on one return can therefore see the year of whatever return was computed last. Tests also leak state into each other. The year should belong to the return itself, so that checks, printouts and calculation helpers all use the year of the return they are working on.

Today, `ZetJaarUitSchenking` calls `ZetJaarParameters(jaar)`, which fills the global `JaarParameters`. The computation, the print code and the check rules (`RegelsPersonen`, `Ondertekening`) then read `JaarParameters.JaarTekst` and related fields directly. I am moving the parameters onto the return as `Berekening.Parameters`, filled with `JaarParametersVan(jaar, …)`. Each consumer then reads from the return it was given: in the computation through a small `Jaar()` accessor, in the checks through `c.Aangifte()`, and in the printout through the return being printed. `BerekenTarief` takes the parameters explicitly, and the rental-home helper receives the year. Nothing can fall back on a hidden global.

The test file needs to follow this change, because it simulates a 2018 or 2019 return by overwriting the year text. In `AssetRuleTextsAreWindows1252` and `SigningDate`, every assignment to `JaarParameters.JaarTekst` has to become an assignment to `Aangifte().Berekening.Parameters.JaarTekst`. That includes the reset to "2021" after each loop.

One ordering detail matters here. `Aangifte().Wis()` runs just before each assignment inside the loops, so the year text has to be set after the clear. Otherwise it might be wiped. I still need to check whether `Wis` resets `Berekening.Parameters` at all. The fixture's `SetUp` now seeds the return with `JaarParametersVan(2021)` instead of setting the global.

The tests should keep pinning down the same behaviour. With year 2018 or 2019 and an empty signing text, `Controleer` reports only rule 127 within the 58–130 range. Once the year is back at 2021, no rules in that range fire.